Deleting a single message fails with a server error when that message is already gone on the server, for example because another client removed it after the scan. The action should treat this as "the mailbox changed" and skip the deletion instead of reporting a server fault.

RunDelete opens a session and clears message_. It loads the header of the message number the scan showed and compares it, through HeaderChanged and OtherMessage, to decide whether the mailbox changed under the user. Only if nothing changed does it delete through DeleteKeepingCopies. When the server no longer has that message, LoadMessageHeader throws EIdProtocolReplyError. That exception escapes the steps, and InSession probably turns it into a failed Outcome. FaultOf then classes it as a Server fault, so the user gets an error for what is really a stale view.

My fix is to catch EIdProtocolReplyError around the header load and the comparison and set changed to true. The existing early return then skips the deletion, just as it does for a changed header. I keep the catch narrow. Network errors must still fail, and so must any reply error raised later by the deletion itself, which is outside this try. I need to include net/net_errors.h for the type.

A test should make the header load answer with a protocol error. It should check that nothing is deleted and that the outcome is the "changed" one, not a Server fault. A second test should check that a socket error during the header load still fails as a Network fault.